Modification times are kept as double seconds today. A double cannot hold whole nanoseconds at present-day dates, so precise stat times are lost or rounded, and exact comparisons are unreliable. The sync engine should record and compare file times to the nanosecond and carry permission bits along with them.

The scanner test now checks `modified` as a plain double. One check uses EXPECT_DOUBLE_EQ against 1'700'000'000.5 and another uses EXPECT_EQ against 1'600'000'000.0. `FileEntry::modified` is moving to a nanosecond `FileTime`, which the other tests build with `fileTimeFromSeconds` and `fileTimeFromNanoseconds` and read back with `nanosecondsOf`. So the double comparisons no longer compile, and they would not say anything exact either. I am rewriting both checks as exact integer comparisons on `nanosecondsOf`.

The half second becomes 1'700'000'000'500'000'000 and the whole second becomes 1'600'000'000'000'000'000. With integers, a rounding slip in the scanner's stat conversion shows up as a failure, and EXPECT_DOUBLE_EQ's tolerance can no longer hide it.

The size checks and the folder-kind checks stay as they are. Probably the `TempFolder` helper that writes a fractional seconds time still needs a look, to confirm it sets the half second exactly through utimensat.